Some functions in the program-editing code still use PascalCase names, such as PlaceBlock, NextLabelNumber, FreeRepeatIndex, RecordUndoStep and SetCurrentBlock, while the rest use camelCase. The names should follow one camelCase convention, so that the API reads consistently and callers and comments don't mix styles.

The declaration of placeFromPalette in this header has a comment that describes its behaviour in terms of PlaceBlock. It says the palette calls PlaceBlock first, and that nothing changes when PlaceBlock refuses. Callers are moving to placeBlock, and the tests already follow that: the program tests, the undo-history tests and the program-area UI test. The same sweep renames nextLabelNumber, freeRepeatIndex, recordUndoStep and setCurrentBlock. Once that happens, a comment naming PlaceBlock points at a function that no longer exists, so I update both mentions here to placeBlock. The behaviour it describes does not change.

The declarations and definitions of the renamed functions, and every call site, need the same rename. The test suite names such as TEST(PlaceBlock, ...) are only gtest labels, not references to the function, so those can stay. There is no new behaviour to pin down. The existing tests compiling against the new names, and passing unchanged, is the check. I should still search for any leftover PascalCase references in comments elsewhere.